The long-match comparison in `LzhufCodec::State::Insert` runs for every position the compressor inserts, so its cost shows up directly in compression speed. That path should take as little work as it can, while the compressed output stays byte-for-byte identical. Match lengths, the chosen tree direction, and the handling of a full-length match must not change.

Right now, once the first bytes are known to match, the code sets `i` to `kLongest` and `direction` to 1 up front. It then runs a range-for over an initializer list of offsets 5, 13, 21 and 24. At each offset it loads eight big-endian bytes from `key` and from `&window[p]`, and breaks on the first mismatch. It works, but it is a tight inner step. A loop over a braced list with a `break`, plus defaults that are then overwritten, is probably harder for the compiler to flatten into straight branches. I want to write the four loads as a nested chain instead. Each level goes one step deeper only if the previous pair was equal. A single tail then computes `i` from `offset` plus the count of leading zero bytes of `x ^ y`, or falls back to `kLongest` with direction 1. I prefer this over unrolling by hand with repeated result blocks, because the mismatch arithmetic lives in one place.

The last load at 24 overlaps bytes 24..28, which are already known equal. So a difference found there still lands in 29..31, and `offset + countl_zero/8` stays correct. The comparison `x > y` on big-endian values keeps the same lexicographic direction as before. A test should check that compressed output is unchanged on inputs that differ first in each of the four chunks, and on inputs with a full `kLongest` match.